While recording, the sound thread holds the sound lock for as long as it takes to copy every filled input buffer into the capture, one sample at a time. When several buffers have piled up, that is a long hold, and the UI and anything else waiting on the lock stall for it. Recording should give the lock up between input buffers, the same way playback gives it up between short stretches of frames. Samples must stay in order, and the scope must show exactly what was kept. A full or out-of-memory capture must still end cleanly.

Today `drainBuffers` polls the device and `takeFinished` walks up to `kBufferCount` finished buffers, oldest first, in one go. For each sample it converts with `kSampleScale`, calls `captured.push` inside its own try block, and then calls `generator.pushScope`. The caller in the pump does all of this in one hold of the lock. So the hold grows with the number of buffers that filled since the last step, and the per-sample push adds overhead on top. Playback, by contrast, already has its frames per hold capped.

I'll give `drainBuffers` and `takeFinished` a `maxBuffers` cap that defaults to `kBufferCount`, so the one-shot pump path keeps its behaviour. I'll make both return whether another filled buffer is waiting. The pump can then take one buffer, release the lock, and loop while the answer is true, taking the lock again for each buffer rather than each sample. Inside a buffer I'll convert runs into a fixed member array sized to one buffer and hand them to `captured.append`, which is cheaper than pushing single samples. I won't make the caller drain everything and just shorten the per-sample work. The hold would still be unbounded when buffers back up.

The return value needs care. It is false when the next header isn't done. It is false when the capture ends, because the handle has been retired and set to null. After the loop it is `headers[nextDrain].done`, which covers the case where the cap stopped us early. On `bad_alloc` I can't assume how much of the run landed. So I'll push to the scope only the samples that `captured.size()` grew by, which keeps the scope and the capture matched. The run loop stops as soon as `captureEnd` is set. The limit check and the retire-and-release path stay as they are. The pump also needs a matching change to loop on the flag and to check `recording` again between holds.

A test should pin down four things. With two done buffers and a cap of one, a call takes exactly one buffer and returns true, and the next call takes the second. Samples across several calls arrive in device order. Hitting the capture limit releases the handle and returns false. The scope receives the same samples that `captured` kept, including when the limit cuts a buffer short.